The text-fitting tests check the fast searches against their literal scans in two separate tests, and the two grids barely overlap. The panel fit is never tried at screen sizes, on very short or very tall areas, with long texts or with narrow glyphs. The name target is never tried on the small panel sizes. Each search is only as trustworthy as the grid it was checked over, so I want one check that runs both fast searches over the same wide set of texts, panels and screens. It should keep the limit on how many sizes a fast search may measure.

Today there are two tests. FastPanelFitEqualsTheLiteralScan compares FitPanelText with FitPanelTextLiteral. It uses glyph counts from 1 to 20, three advances, widths from 3 to 1000, and heights of either the full width or three quarters of it. FastNameTargetEqualsTheLiteralScan compares FindNameTarget with FindNameTargetLiteral on its own grid. That grid covers panel widths from 10 to 3840 and heights from 20 to 2160, 30 glyphs, an advance of 0.71 and a line height of 1.4. It checks the size, the measured width and height, and that no fast search measures more than 10 sizes.

Neither grid covers what the other does. The panel fit never sees a 1920 or 3840 width, a 20-pixel-high area, 30 glyphs or an advance of 0.71. The name target never sees widths like 40, 97, 150, 201 or 333, or heights tied to the width. Both searches skip sizes on the same kind of boundary reasoning, so a case that breaks one probably matters for the other. Keeping two loops means two grids that drift apart.

I'll fold them into one test, FastSearchesEqualTheLiteralScans. It walks wider axes: glyphs up to 30, advances including 0.71, widths out to 3840, and heights of w, 3w/4, 20 and 1080. For every point it runs both searches. A small lambda builds the SyntheticText from the glyph count and advance with a given counter, so each call reads as text(count) and not a repeated constructor. The line height becomes 1.5 for both, where the name target used 1.4 before. I accept that because the fixed heights and narrow advance still reach the shapes that 1.4 produced.

The fixed heights bring an edge case. With w at 3 or 40, a height of 1080 is far taller than the panel is wide. The panel-fit grid never had a height above the width, so the panel fit was only ever checked on areas no taller than wide. I'll pass std::min(a, w) to both FitPanelText and FitPanelTextLiteral to keep to that. FindNameTarget takes the uncapped w by a, since tall and short screens are exactly its range. One axis value therefore gives a panel case and a whole-screen case at the same point.

For counting, fastCount is read into worst after the panel fit, then reset to 0 before the name target runs, so each search is held to the bound on its own. literalCount is shared and keeps growing, but it is never asserted, so that does no harm. The comment above the test states the contract: the literal results over texts, panels and screens, and at most 10 sizes measured. The closing check on worst has to cover both searches. The old name-target test, with its own loop and limit, goes away.

What the test pins down is exact equality, not closeness. The panel fit uses the existing same helper. The name target compares Size and both Measured dimensions with EXPECT_EQ, and the failure message on Size names the glyphs, advance and w×a, so a size mismatch points at its grid point. The wider grid makes the run longer, but each point measures only a handful of sizes, so that is acceptable. The narrower tests that follow, such as the one on the boundary case at 40.5 and the fallback to the smallest size tried, stay as they are.